Several test fixtures copy the same two pieces of code. One kills, at teardown, any recorded process still alive. The other builds a display-less environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The shared test setup should offer both, so the fixtures stay in sync and new tests don't copy them again.

Right now HeadlessRunTest, DryRunTest, InterruptedUpdateRunTest and UpdaterRunFixture each repeat the same teardown loop. It walks FSetup.RecordedProcesses(), checks IsProcessAlive and sends SIGKILL. The three run tests also each build the headless environment themselves. They call FSetup.Environment(QString()) and then remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If one copy drifts, for example a new display variable gets added in only one place, the tests quietly run in different worlds. Both pieces belong on TDemoSetup, which already owns Environment and RecordedProcesses.

So I add HeadlessEnvironment() and KillRecordedProcesses() to TDemoSetup and declare them beside their relatives in the header. The implementation file needs <csignal> for ::kill. HeadlessRunTest and DryRunTest keep adding their own XDG_STATE_HOME on top, because that part differs per test. This is pure refactoring, with no change in behaviour. The existing tests, including the sanitizer-report check at teardown, should pass unchanged.